The record table model fetches rows ahead of time by hand with compiler-specific hints, and one of them guesses where the allocator keeps its bookkeeping. A test also depends on glibc's heap statistics. We want this gone, so the model is plain, portable and behaves the same.

Right now compactUnselected, numberRows and rowViews each call __builtin_prefetch a fixed PrefetchRows rows ahead. compactUnselected also reads at constData() minus 24 and minus 16 and just past the end of the buffer. That is a guess at how malloc lays out its headers, and nothing in the model guarantees it. rowViews prefetches on every call for a row at least PrefetchRows short of the end, even when the caller jumps around rather than walking rows in order. The builtin only exists on GCC and Clang. I could hide it behind a portable wrapper, but that would keep the allocator guess and the extra guard arithmetic, and I have no evidence the hints help. Removing them outright is simpler. It also drops the PrefetchRows constant and the comments that describe the look-ahead.

The storageStaysCompact test compares heap use through mallinfo2, which only glibc provides. I am dropping it along with the malloc.h include. The #ifdef __GLIBC__ block it leaves empty still needs a look. None of this should change results: compaction order, row numbering, and the cells that rowViews returns, including empty views outside 1..recordRowCount(), stay as they are. The existing numberRows and forEachRowGivesCellsInPlace tests should keep pinning that down. A removal test that keeps unselected rows in order would be worth checking too.